The agent-road end-to-end test stops checking the chat once the agent sends a quick text. Several things an agent does every day are never exercised: the delivery receipts in both directions, sending a file into the chat, pushing a web page to the visitor, and reading the visitor's earlier chats in the History tab. The demo account also carries no upload address. If a plug-in pops up its own message box, the run stalls instead of failing. The road should cover these steps, check that visitor-written text shows exactly as typed, and fail with the box's text whenever an unexpected message appears.

Today the road signs in, takes a visitor's chat and has the agent answer with a quick text. It then moves on to blocking a second visitor, the transfer and the knowledge base. The account data it sends the agent has an empty upload address, so a file could not go anywhere. The quick-text step checks the room's base64 body but throws away the stanza's id. That id is what the room must echo back in its receipt, so I start keeping it as sentId.

The prompts list only records prompts the host shows. The plug-ins show their message boxes themselves, so a failed upload or a send that times out would sit modal and the test would wait until its own timeouts ran out. A targeted WhenShown does not fit, because I cannot know which step might raise a box. Instead, in SetUp, I start a short-interval QTimer that scans the top-level widgets for a visible QMessageBox, appends its text to prompts and closes it. Every new step but the page push then ends by expecting prompts to be empty, so a stray box fails the step and its text lands in the message.

For receipts, the chat window should be disabled after the agent's line and should not show the line yet. I answer with a room message that carries the saved id and a received element in the receipts namespace. The window must then enable with prompts still empty. That distinction matters: the window probably also unlocks when the send times out, and a timeout likely raises a box. The visitor then writes a line containing literal markup and entities and asks for a receipt. The transcript must show that text as typed, not interpreted, and the service must get a receipt under the visitor's id.

For files, I put the harness upload endpoint in front of a temporary folder and place its URL in the account data. The file dialog has to be a Qt widget for WhenShown to select the file, so I set AA_DontUseNativeDialogs. I accept the dialog through QDialog::accept so that its own check still runs. The button is found by its object name, c10250, because that is the only handle the chat window offers. The test checks the endpoint's stored signal, the bytes kept on disk, and the notice the chat prints with the address. Teardown resets the endpoint after the knowledge-base service stops. The endpoint needs its request map declared before its QTcpServer, so the sockets that go down with the server still find the map alive.

The page push uses an address with a query, an ampersand and a fragment, because that is where mangling would show up. Only the CPushWebPageDlg dialog is filled in; any other dialog is rejected so the step fails instead of hanging. The service's push-url-visitor command must carry session v-1 and the address unchanged. For history, the service answers with HTML whose visitor words are entity-escaped. The History tab's web view must render them as the literal characters the visitor wrote. I read the rendered text through the page's asynchronous toPlainText and poll it with a generous wait, since the engine starts slowly.

Altogether the test should pin down receipts keyed by id in both directions, text kept exactly as typed in the transcript, the push and the history view, the uploaded file's content and announced address, and the absence of any message box on the way.